The JNI declarations in this header are wrapped at a narrower line width than the one the project's formatter now uses. The rest of the native sources are being brought to the wider layout, so this header should match. That way a formatting check, or a plain formatter run, leaves it unchanged and does not produce noise in later edits.

The header declares the native entry points of `ServerImpl`. The `_track` prototype splits its trailing `jobjectArray` parameters over three lines, and `_close` puts its last parameter on a separate line. With the wider column limit the formatter now applies, `_track` packs `verticalStitches` onto the context line and needs one line fewer. `_close` fits entirely on its first line. `_getToken` and `_verifyAddress` keep their current breaks, so the formatter probably already leaves them as they are. The same rewrap is being applied to the matching definition of `_track` and to `VESKA4J_init`, to the logger tables, and to the helper and test sources. Doing this header in the same pass keeps the declarations and definitions visually consistent.

This is whitespace only. Parameter names, types, order and linkage stay exactly as they are, so every prototype still matches its definition and the Java `native` signatures. I am not touching anything else here. The separate behavioural edits in other files, such as moving the `env == NULL` checks after `VE_LOG_ENTER` and adding the `getenv` helper, belong there, not in this header. What needs confirming is that the native library and its tests still build against this header, and that a formatter run over it makes no further changes.